The CE3 writer's text escaping is about to be reworked for speed, and nothing today would catch a subtle mistake in it. A text is written only up to its first NUL. Every byte up to and including the space, and every '%' and ',', becomes %XX in uppercase hex. The existing escaping test covers only a few hand-picked strings. We want broad coverage that the output stays exactly byte-for-byte correct. That means every position of short texts, bytes on either side of the escape boundaries, and random mixes, checked both for a lone string field and for a field inside a whole record. A wrong escape silently corrupts saved schematics.

Today the writer test file checks escaping through EscapesAndSeparators: a fixed table of values passed to writeStringField, each compared with its expected output. That is enough for a byte-at-a-time loop. It is not enough once texts are copied a word at a time. Bugs in that kind of code hide in specific places: the tail of a word, a text whose length is not a multiple of the word, a NUL that falls mid-word, or a byte whose high bit makes a signed comparison go wrong. A handful of examples will not reach those.

So I want an oracle rather than more hand-written expectations. A small helper escapes byte by byte exactly as the format demands. It cuts at the first '\0', casts each byte to unsigned char, and emits %XX with uppercase hex for bytes at or below 0x20 and for '%' and ','. Every candidate text is then compared against that helper.

The texts come from two sources. The first sweeps lengths 1 through 24, which is up to three 8-byte words, presumably the word size. At every position it places one of a set of nearby bytes in a field of 'a'. That set holds NUL, 0x01, space, '!', '%', '+', ',', '-', 0x7F, 0x80 and 0xFF. It covers what must be escaped, the neighbours just outside the rule, the bytes from 0x21 to 0x2C that the fast path probably routes aside without escaping, and bytes with the high bit set. The second source adds 3000 random texts under 40 bytes, drawn from the same set mixed with letters. I use a tiny fixed-seed linear congruential generator instead of a standard distribution, so the sequence is the same on every platform and any failure can be reproduced.

Each text is checked twice. The first check writes it alone with writeStringField, which must give "S:" plus the escaped form. The second writes it as the text field of a whole LABEL record through writeRecord, which must give "+LABEL,", then that field, then ",-LABEL\r\n". The record path probably has its own copying, so it needs the same coverage. Failures print the input through PrintToString, because the texts hold NULs and unprintable bytes. The test needs cstdint for uint32_t and record_names.h for kCe3Label and kCe3KeyText.